In this test file for the movie decoder and frame assembler, many `for` and `while` loops have bodies with no braces, and some nest one braceless loop inside another. This breaks the brace-everything style used elsewhere in the file. It also makes it easy to add a second statement that silently falls outside the loop. I want every loop body in the file braced consistently. Test behaviour must stay exactly the same, so no expectation, value or message may change. The file should then read uniformly and stay safe to extend.

The file mixes two styles. Most blocks use braces. The bitstream helper, the frame assembler check, the picture generators, expectClose and the DMA test all have loops whose bodies are a single statement with no braces. Some of these nest: in bitstream, the loop over fields holds a braceless inner loop over bit positions. In expectClose, the pixel loop holds a braceless channel loop that updates `worst`. In macroblockColours, busyPicture and the gradient test, the outer row loop has no braces but its inner column loop does. That shape looks braced while it isn't, and is easy to misread.

The real risk is the usual one. Someone adds a logging line or a second EXPECT under one of these loops. It compiles fine and runs once after the loop instead of once per iteration. In a test helper like bitstream or expectClose, that would silently corrupt the generated input or weaken the check without any failure. Bracing every loop body removes that trap. It also gives the file one rule to follow.

I am doing this by hand, loop by loop, and not with a reformat of the whole file. Running the formatter with a brace-insertion option is tempting. But it may also rewrap lines or reorder things I don't want to touch, and the goal here is a purely mechanical change to control flow only. I keep every statement text identical: the shift in `word << 1 | bits[i + b]`, the `i-- > 0` countdown, the `n * 2016` index, and the streamed messages like "payloads in arrival order" and "pixel " << i. Only braces and the closing lines move.

A few spots need care. In bitstream, the padding loop `while (bits.size() % 16 != 0)` sits right after the nested loops. It must stay outside them, with its own braces. The word-packing loop already has braces, and only its inner bit loop gains them. In expectClose, the alpha check already sits inside a braced `if (pixelBytes == 4)`. Only the inner loop with ASSERT_EQ gains braces, and the EXPECT_LE must stay after the nested loops, not inside. In macroblockColours and busyPicture, the new closing brace for the row loop goes before `return rgb;`. In the gradient test, it goes before the `picture` vector is declared. Getting any of these wrong would change what is measured.

Nothing outside this file needs to change. The braces add no code and change no semantics. If the project has a lint or format check that enforces braces on loop bodies, it is worth running to confirm this file now passes. Other test files may have the same pattern and probably deserve the same treatment later, but that is separate work.

For verification, the test suite itself is the check. Every test in the file, including NineChunksMakeOneFrameAndANewChunkZeroRestarts, AcCodedGradientDecodesClosely, PartialMacroblocksAtTheEdgesAreDelivered, UndeliveredMacroblocksAreBlack and DmaOutputStopsAtItsBuffer, should pass with unchanged results. The tolerances in expectClose and the count of 6 from dmaIn must behave as before. No new test is needed, because the change is meant to leave behaviour identical. A build with warnings enabled should also stay clean, confirming no misplaced brace changed scope.